When the serial port cannot be opened, the user only sees "Communication Error" followed by the port name, with no reason given. The message should say whether the device is missing, permission is lacking (the user needs the dialout group), or another program holds the port. When a single USB serial port is present, the program should offer to use it instead. The port list should also mark simulator aliases.

Today openPort shows PortError followed by the port name and stops there. The user cannot tell a missing device from a permissions problem or a busy port. The message table is the place to add texts for PortNotFound, PortNoPermission, PortBusy, UsePort and PortSimulator. Each text needs a Polish and an English form, and the enum order must match the table. Most of them take a single %s, which is either the device path or the port name. I am adding messageWith so callers don't each write their own replace. It replaces the first %s, and if there is none it returns the message unchanged. That keeps PortSimulator, which has no placeholder, safe to pass through it too.

The channel builds the reason from lastOpenError and appends it on a new line. When the reason is Unknown, nothing is appended. After that it asks "Use COM5?" when an alternative port exists. The test has to pin down the exact two-line text "Błąd komunikacji z portem: COM7\nNie ma urządzenia /dev/ttyUSB2." and the follow-up prompt. It also has to check that COM5 is the port stored in the settings.